When a project is exported, the things each editor's format cannot keep, or keeps differently, come back only as loose warning strings mixed in with every other warning. They cannot be traced to a particular output or format, and they do not say which clips are affected. The saved job result should record, for each output, which format it used and its notes: what kind of loss, how many clips or transitions, which ones by record timecode and name, and a readable sentence. The notes must survive saving and reloading. Result files saved before this must still load.

Today this serializer writes a JobResult as JSON: outputs, picture, warnings (through WarningsJson and WarningsOf), failures, removed, and so on. Elsewhere the export run is moving away from pushing layout notes through names.Warn. AddMediaLengths now feeds a NoteTaker, and FormatNote values carry a kind id, a count, clips with a record timecode and a name, a translated sentence, and a transitions flag. The report renders a "What each editor gets" section from result.notes. If this file does not write and read those notes, the report built from a saved result loses them.

I'll add NotesJson to turn the list of OutputNotes into an array. Each entry has output, format, a keepsEverything boolean (true when that output has no notes), and a notes array whose items have kind, count, clips as record/name pairs, and sentence. The matching NotesOf reads this back. I won't store transitions. It follows from the kind, so NotesOf works it out with NoteKindOfId and NoteNamesTransitions. That keeps the file smaller and avoids a stored flag that could disagree with the kind. An unknown kind id gives an empty optional, and transitions then falls back to false, so a newer or unrecognised kind still loads and is simply counted as clips. keepsEverything is only for outside readers. When loading, it is ignored and recomputed from notes.empty().

ToJson emits notes next to picture. ParseResult reads notes only when the key is present, the same way removed is already handled, so files saved before this still parse with notes left empty. The report already skips the section when result.notes is empty. count can be larger than clips.size(), and the report words that case as "among them", so the serializer must keep count exactly as given and not rebuild it from the clip list.

A test should round-trip a result with one output that has no notes and one with a note that lists fewer clips than its count. It should check output, format, kind, count, sentence and the clip pairs, and that transitions comes back right for a transition kind. It should also parse a result without any notes key and get an empty list, and parse an unknown kind without throwing.